The GStreamer player is hard to read and to change. Building a pipeline, wiring its bus and its audio sink, and handling every bus message all sit in a few long functions. GStreamer initialisation and the monotonic/wall clock arithmetic are also tangled into the player. The wanted outcome is the same playback behaviour with a player that is easier to follow and maintain.

Today the player's header declares MakePipeline, Discard and a single OnBusMessage that handles every kind of message. It also declares EnsureGstInit. The source file holds that gst_init wrapper plus its own monotonic-clock helpers: ClockNs, MonotonicNs, MonotonicMinusWallNs with its bracketed reading, and WallToMonotonicNs/MonotonicToWall. These are general utilities, so I move them to their own headers, gst_init and monotonic_clock. The time.h, unistd.h and limits includes go with them. Any other caller of EnsureGstInit then has to include the new header, and I still need to look for those callers.

In the player, I split pipeline setup into AttachAudioSink and WatchBus. On the streaming thread, the sink probe needs a way to reach the player's thread without touching the player directly. So the Pipeline carries a firstRendered function pointer, and QueueBusMessage and QueueFirstSample are static, taking the player and the serial. OnBusMessage becomes a dispatcher. OnWaitingPipelineMessage covers the prepared or armed pipeline and drops it on an error. OnStateChanged, OnEndOfStream and OnError cover the current one. Tests should pin down that behaviour is unchanged: armed start timing, the first-sample notification, and that an error on a prepared pipeline discards it without stopping the current play.